The monitor tests and the locking sources around them do not match the project's formatter style. Case labels sit flush with their switch. Long case tables and expectations run past the column limit or pack several entries onto one line. Trailing comments are unevenly spaced. As a result, running the formatter rewrites these files, and any real edit to them drags unrelated whitespace churn into review. I want the monitor code, the header it uses and the related tests to be exactly what the formatter produces, with no change in behaviour, so future diffs stay focused on content.

Today, every switch over `word & LOCK_STATE_MASK` puts its case labels at the same indent as the `switch` keyword. That applies to `holderDepth` in the monitor test, the depth native, `getObjectMonitor`, `monitorEnter` and `monitorNotify`. The formatter wants those labels indented one level inside the switch. The case tables in `LockStatesAndDepthsOfNestedEntries` and `NotOwnerErrors` pack two to four steps or two cases per line. Several single statements also run past the column limit: the state check, the ROMized-string `EXPECT_NE`, `lockMonitor`'s one-line body, and some verifier refusal lambdas. None of this is wrong for the compiler. It only means the sources are not formatter-clean.

The fix I want is to run the formatter over the affected files and keep its output as-is, rather than hand-tuning layout. Hand-tuning would just drift again. Where a case row no longer fits, the formatter breaks it into one step per line. That happens to make the tables easier to read, because each row lines up with a step index in the failure messages. Rows that already fit stay on one line, such as "hash code taken while simply locked" and the first contention case. I'm fine with that inconsistency because it is what the tool decides.

One spot needs thought. In `NotOwnerErrors`, the bodies between `VM_TRY`, `VM_CATCH(e)` and `VM_END_TRY` currently carry an extra indent, as if the macros opened blocks. The formatter doesn't know that, so it pulls those statements back to the macro's level. I could teach the formatter about these macros as block markers, or fence the region off from formatting. Either is a config change with wider reach than this cleanup. Accepting the flatter layout keeps the configuration untouched, and the code still compiles the same way because the macros expand identically. I'll note it as something to revisit if it bothers readers.

Other small things will come along. The status enum's trailing comments get realigned to a common column. A brace-less `if`/`else` in the verifier test's `jsr` case gets split over four lines. A long `addMethod` call and a builder chain are wrapped. The `other` helper's parameter list is broken. All of this is whitespace and line breaks only. I need to check that no string literal is split or altered, because tests match trace text like the "ALERT: ROMized String Object" message exactly. I also need to check that no token is reordered. I should probably also check whether any other source files in the tree are still out of format, so the cleanup is complete in one pass.

Because the content is meant to be unchanged, I should also scan the wrapped tables to confirm that every step tuple keeps its values and order. For example, the "contention on a nested lock" case must still have eight steps ending in `{'X', 0, 1, 1, 0, 0}`. The `NotOwnerErrors` list must still hold its ten cases. A slip while reflowing these by hand would quietly change what is tested, which is another reason to let the tool do it.

No new test is needed. The existing monitor and verifier tests must pass unchanged, and that is the evidence the reformat altered nothing semantic. The other check is that running the formatter again over these files produces no further changes.